The Scan Log window writes its figure captions, widest-text placeholders and tooltips inline. The dropped-scans tip even hard-codes "100,000 scans and 64 MiB", which can drift from the model's real limits. These sentences should live with the other Scan Log texts, so they stay consistent and can be tested on their own.

Today ScanLogWindow::buildFigures passes each label's name, a literal widest string such as "Scans: 0000000000", and a literal tooltip to addFigure. A local gapText helper formats gaps as "N ms" or "-". The dropped tip spells out 100,000 and 64 MiB by hand rather than reading ScanLogModel::MaxRows and MaxBytes. The texts header already holds recordStoppedText and csvNotSavedText, so the figure sentences belong there as well. I'll name the figures with an enum and keep one caption per figure, so the live text and the widest text share a single format string and cannot differ. The dropped tip will compute its numbers from the model's constants, with the row count in English grouping.

The window then asks for widestFigureText and figureTip, and probably uses figureText when it refreshes. I'll also move the silence, copy and keyboard-field strings, and gapText moves with them. Tests should pin down that "-" appears for unknown rate and gaps, that rate shows one decimal, that each widest text is at least as long as realistic values, and the exact dropped tip.